On a week-long stream, the desktop view stalls the GUI thread each time a background read of the stream is taken in. Freeing the previous sessions, recorded chunk lists, waveform and bars is slow, and right now it happens on the GUI thread inside the hand-over. That freeing should happen off the GUI thread so scrolling, zooming and playback stay responsive while chunks complete.

Today Adopt move-assigns the fresh sessions, recorded ranges, waveform and bars into this instance. Each move-assignment destroys what this instance held, and it does so on the GUI thread, since CollectRead calls Adopt from there. Then Adopt builds a new StreamWaveform for `fresh`, which costs more work again. On a week of chunks the freeing is the expensive part. The fix I want is to swap rather than move-assign, so `fresh` leaves holding the old contents. StreamView keeps `fresh`, now holding the old contents, in a new m_replaced member. The next StartRead hands it to the reader thread, which resets it before calling Refresh. I could instead spawn a thread just to delete it, but the reader thread already exists, and this adds no threads and no new synchronisation.

The swap has consequences inside `fresh`. Each session's owner must point back at `fresh->m_info`, and `fresh->m_scene.wave` must point at the waveform it now holds. Otherwise the destructor, or anything that touches those pointers, would point into the live instance. The members written by plain assignment, and m_writing, stay as they are. The header comment in the header file needs to say that `fresh` keeps the old contents. A test should check that after Adopt, `fresh`'s sessions and scene point into `fresh` itself. The shell bench should now include opening the stream through the reading thread.